The chunk builder can only say whether it is empty, and it decides that from the chunks it holds rather than from what callers actually appended since the last take. Callers also need to know how many characters were appended since then, and the emptiness check should follow that same count.

Right now isEmpty() checks completed_.empty() && open_.isEmpty(). That infers "nothing appended" from chunk state, which is not the same thing. take() calls startChunk() on the fresh builder, and if that ever leaves content in open_, isEmpty() would report text that nobody appended. The chunk state also can't give a character count without walking every chunk. I'll keep a qint64 appended_ counter instead. appendLatin1 adds size and append(QStringView) adds text.size(), both before the splitting loop, so the count doesn't depend on how text spreads across chunk boundaries. take() resets it to zero after startChunk(). isEmpty() becomes appended_ == 0, with a public appended() accessor.

For append(const TextSpan &) I still need to check that it goes through one of those two functions, otherwise it has to add to the count itself. The count is in UTF-16 code units, so a surrogate pair counts as two. Empty appends leave the builder empty. Tests should check three things. The count equals the sum of appended sizes when the text spans several chunks. It drops to zero after take(). isEmpty() is true straight after take() and stays true after an empty append.